When the on-screen keyboard is shown, it docks at the very bottom of the editor window and covers the footer strip, so the device status can't be read while playing. The keyboard should instead sit just above the footer, and should never be dragged down over it.

Right now `EditorLayout::keyboardTop` returns the window height minus the keyboard height, so in a 1028 x 730 editor the panel lands at y 558 with its bottom at the window edge. `KeyBrd::defaultTop` hardcodes the same 558. The footer occupies that bottom band, so the panel hides it. I'll make `keyboardTop` use the footer's top minus the keyboard height. In the 730 editor that puts the panel at 534, and `defaultTop` follows.

I'd rather derive the position from the footer than subtract a fixed height, so it stays right if the footer moves. The handle's lower limit is the window bottom today. It should instead be the bottom where `setPanelBounds` placed the panel. Otherwise a drag could still push it over the footer. The footer also has to paint opaque, because a keyboard slid down toward its handle passes behind it.

In this test, the default panel bounds move to (16, 534, 996, 172). The pad and octave chooser positions inside the panel stay as they are. The editor-shell and slide tests need updating too.